Paths containing accented or other non-ASCII characters do not work through the device library's exported path operations, extracting a device dump and writing the COTEPE electronic file. The printer maker's interface passes paths in the system's 8-bit code page, while the rest of our program now works in UTF-8. A user whose folder is named, for example, "Relatórios" gets a failure or a wrong file. Paths arriving at these exported operations should name the right file whatever characters they contain, just as ASCII paths do today.

Today KAVRO_ExtrairInformacoesECF hands its path straight to kvmfd::ReadDumpIntoRecord. KAVRO_ArquivoEletronicoCOTEPE does the same with mfPath, mfdPath and output into kvmfd::WriteCotepeFile. Callers of this C interface follow the printer maker's convention and pass code-page bytes. The library's internals are being moved to UTF-8 paths, which probably go through PathFromUtf8 and std::filesystem. Any non-ASCII byte would then be read as invalid or different UTF-8 and point at the wrong file. The loader side of the program does the opposite conversion, PathForDeviceLibrary, before calling in. So this boundary must turn the bytes back into UTF-8 with PathFromDeviceLibrary from base/system_text.h.

I convert at the export boundary, inside the GuardedOperation lambda, and not deeper in kvmfd. This keeps the working code uniformly UTF-8, and any throw from the conversion still becomes the operation's result code rather than crossing into the caller. A null path must stay null: the working code presumably answers a null with its own result. So I keep a std::string alive for the call and pass nullptr when the input was nullptr, instead of an empty string. The dates are not paths and pass through unchanged. The header comment should say that paths cross in the system code page and are UTF-8 inside.

A test should drive the exports with a code-page-encoded non-ASCII path and check that the right file is read or written. It should also pass null paths and confirm the same result codes as before.